The plot control refuses buffer sizes above a fixed cap when the application sets them from code. A caller asking for 250000 samples silently gets a much smaller buffer, even though the board may have the memory. The cap really exists to stop a small broken file from asking for gigabytes, so a limit should apply only when reading from a stream, and it can be higher than today's 100000. Separately, a copied plot has no buffers, and setting its data-source count or buffer size to the values it already has does nothing. That leaves the copy unable to take data. Both should work.

Today SetBufferSize turns 0 into 1 and then clamps to MAX_BUFFER_SIZE. The warning text in ReadFromStream shows that limit as 100000. The setter then returns early when the size equals m_uiBufferSize. SetNumberOfDataSources likewise returns early when the count equals m_uiNumberOfDataSources. A copy starts without buffers but keeps the copied count and size, so calling either setter with those same values is a no-op. The copy then stays bufferless until someone picks a different value. The test already relies on this: it changes the copy to 40 and 2 before drawing.

My fix has two parts. First, SetBufferSize drops the clamp and accepts any nonzero size. If the memory is not there, the plot keeps no buffers and says so, and I probably need to check that CreateBuffers handles a failed allocation that way. The stream reader keeps its own limit, a separate MAX_STREAMED_BUFFER_SIZE of 262144, because no bytes in a file stand behind the samples it asks for. Second, both early returns also require that all buffers exist. I add a small HasAllBuffers that compares m_kData.GetQuantity() with m_uiNumberOfDataSources, and the existing HasBuffer covers a single index. Raising MAX_BUFFER_SIZE for both paths would not be enough, because code would still have an arbitrary ceiling. With this change, a call that repeats the current values becomes the way to recover from a copy or from memory that ran out.

In the test, the buffer-size case {4000000000u, MAX_BUFFER_SIZE} no longer makes sense for the setter. I replace it with {250000, 250000}, which is above the old cap and comes back unchanged. I won't ask the setter for four billion samples in a test, since that would really try to allocate it. The 0→1 and 7→7 cases stay.

In the copy test, calling SetNumberOfDataSources(GetNumberOfDataSources()) and then AddData(0, 5.0f) must make GetSample at the write index return 5. A second copy, built with SetBufferSize(GetBufferSize()), must do the same with 6.0f. That pins down both setters independently. For the hostile stream, the expected warning changes to "limited to 262144." and the loaded buffer size must equal MAX_STREAMED_BUFFER_SIZE. The check on the ten line colours stays as it is.